The native Windows window and the Qt window are meant to behave the same: same captions, status parts, layout, open/move/generate flow, failure messages, and refusal of clicks during a run. Yet the Windows window's tests keep their own hand-copied version of the Qt window's scenarios. The two sets can drift apart, so one window can quietly diverge without any test noticing. I want one written-once set of scenarios that both windows run, each through its own toolkit. That way a behaviour change has to hold for both windows, and any mismatch shows up as a test failure.

Right now this file defines a gtest fixture, Win32WindowTest, with four TEST_F cases that mirror the Qt window's scenarios. The fixture starts a thread timer that closes message boxes and collects their texts into a global vector of wide strings. It installs a folder chooser that asserts the title, counts calls and returns a wide path. It also offers helpers such as control(id), click(id), part(index) and rows(). The test bodies mix the scenario logic with Win32 details: SetWindowPos arithmetic from the starting rectangle, SB_GETRECT, PBM_GETRANGE and PostMessageW. That mix is why the scenarios can't be shared. Nothing in them is phrased in terms another toolkit could answer.

My plan is to move the scenarios into a shared header as typed, parameterized tests over a Driver type. This file then shrinks to a Win32Window driver and an INSTANTIATE_TYPED_TEST_SUITE_P line. I prefer this over keeping the fixtures and factoring out helper functions. Typed tests make both windows run literally the same bodies, and a scenario added once applies to both. Everything the scenarios read has to be toolkit-neutral: texts in UTF-8 (through narrow and widen), and places as four ints {left, top, right, bottom}. Controls become an enum listed in the order of the native identifiers, so control() can add it to Form1::ListId. That arithmetic only holds if the identifiers really are consecutive from ListId. I'll check that against Form1 before relying on it.

The chooser and the message boxes need a common recording point, so both drivers derive from a Recorder that keeps the asked titles, the next answer and the box texts. The chooser no longer asserts its title inline. It records the title, and the scenario checks the list, which also replaces chooserCalls. The "close the window while choosing" case used to swap in a second chooser. It becomes a whileChoosing hook run before the answer returns. I'll keep the check that the chooser starts in the test executable's folder, because that is native-specific. The timer callback is a free function, so it writes through a pointer to the driver's messages, set in the constructor. The timer and the form become default member initializers. The destructor kills the timer before the form is destroyed.

A few details need care. rows() used to loop LB_GETTEXT until LB_ERR. Counting with LB_GETCOUNT is clearer and avoids indexing with texts.size(). A single textOf helper can cover WM_GETTEXT, SB_GETTEXTW and LB_GETTEXT, because each hands text into a buffer with the index or size in wParam. Resizing should compute the frame from the current outer and client rectangles, not from a remembered start. The scenario now checks the initial layout, {0, 47, 408, 196}, before any resize. layout() returns the status bar's last part as a raw rectangle. The progress-bar expectation keeps its old form: 2 px narrower on the right, and top plus the part's bottom less 3.

The Win32-only operations become driver verbs the Qt driver must also offer: setProgress, progress as a (maximum, position) pair, later clicks and later close posted for the run's event processing, and whileUnwritable. Here that means holding the document open with no sharing. The Qt side probably needs a matching driver and instantiation, and the build has to compile the shared header into both test programs. That still needs a look.

The tests should pin down the same facts as before, unchanged in substance: the captions and status parts, the list and progress bar geometry at the three sizes, the chooser title, the listed and moved rows, progress ending at maximum 4 and position 0, a PDF header, the two failure reasons with the earlier document kept, and a run interrupted by clicks and a close writing nothing.